The source files follow no single layout. Some short constructs are split over several lines, some long ones run past the line limit, and includes and trailing comments are not ordered or aligned. I want the whole codebase laid out in one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this file, the ShadeOutput copy constructor lists each of its six initialisers on its own line: flags, gbufId, c, t, ior, nElements. The list fits on one line at the project's width. VectorFromNoScale is spread over three lines, while its sibling VectorToNoScale directly above it is a one-liner. Elsewhere the same style rules pull the opposite way: long CrossProd, setVert and printf calls get wrapped, short case labels are joined with their statement, includes are sorted, and trailing comments are aligned. Doing this by hand invites drift, so I apply the formatter across the tree in one pass rather than fixing spots piecemeal.

Nothing semantic may move. The copy constructor must still copy the same members in the same order and still leave extensions empty, as its comment says. The move constructor stays untouched. The checks are that the project builds, that the existing tests still pass, and that the formatter reports nothing further to change.